When a search compares large files on a cold spinning disk, every reader thread reads at once. Each thread reads a small slice of a different file, so the disk seeks constantly and throughput collapses. Reads of large files should take turns, and each read should be long enough that the disk seeks about once per read. Small files should keep their current parallelism.

Today both read paths call ReadInSlot straight away. These are PerformRead, which opens the file when needed and then reads, and ReadOne, which moves the file to the front of the set's list and then reads. Nothing limits how many threads read large files at the same time. SetBudget also divides the memory budget by ReaderThreads() + 1, so adding threads for a cold disk makes each large read smaller. The cause of the slowdown is many short reads, interleaved across files. I will wrap each read in a scoped turn for large reads. The turn applies when the file or set size is at or above LARGE_READ_FILE. It is sized with the wanted byte count, and the turn count is set up by StartLargeReads from the number of workers. Any time spent waiting for a turn is added to timed.started, so read timing does not count the queueing. In ReadOne the turn goes in its own block, so it is released before Judge runs. For large sets, SetBudget will divide the budget by thread count capped at processor count, so each read stays long.

I chose a gate rather than reducing the number of threads globally, because small-file sets still gain from many readers. A failed open still returns before taking a turn. Tests should check two things: that no more large reads run at once than the limit allows, and that files just below the threshold never wait.